The single-instance helper program that the tests drive fakes its start-up time with a fixed sleep given in milliseconds. That ties the tests to wall-clock timing: a launch only lands inside the start-up window if the machine is fast enough, so results can vary on loaded machines. The test should decide exactly when the helper's start-up ends, so tests can hold it at that point for as long as they need and then let it go.

Right now main parses --startup MS into startupMs and, once it holds the lock, sleeps for that long before announcing its own names with sayNames("own", ...) and starting to serve. A test that wants a second launch to arrive during start-up has to guess a duration long enough to cover that launch on any machine. That is the flakiness. The companion tests are going the same way: they are dropping sleeps and elapsed-time bounds in favour of observable conditions, such as a silent listener that reports when a launch is trying to connect.

I am replacing the timed option with --startup-until-told. With it set, start-up lasts until a line arrives on standard input. I am reading fd 0 one byte at a time with read() up to the first newline, because that consumes nothing past the line. The later loop that reads input commands then still sees everything after it, which a buffered stdio read could swallow. If standard input ends before a newline arrives, the helper returns 0 rather than serving. A test that just closes its pipe gets a clean exit, not a server that hangs. --quit-delay and --patience stay as they are, and the header comment changes to match. Any test that passes --startup needs to move to writing a line to the helper's stdin, and that needs a look. Tests should pin down two things: launches received before the line stay pending and are delivered after it, and a closed stdin ends the helper without it announcing its names.